The exporter's on-display test writes the screen places of the refusal box and the save dialog to a file by hand in the child process, and reads them back by hand in the parent. A short or missing file yields silent zeros. Other tests on the display will want the same hand-off. The places should be written and read in one shared way, and a missing window should still write a line of its own.

Today the child in refused_folder_on_x opens an ofstream and writes one "x y w h" line per window from frameGeometry(). It writes an empty rectangle when a window is null. The parent then reads exactly eight integers into a zero-initialised array. If the file is short, the missing values stay zero and nothing reports it. The helper header already holds readXwd and settleOnScreen for these display tests, so I am adding a writer that takes an initializer_list of const QWidget pointers. I am also adding a reader that returns a vector of QRect, one per complete group of four numbers. Returning a vector rather than a fixed array lets the caller check the count.

I have to include initializer_list. The test drops its own fstream include. It now calls writePlaces with the box and its parent, and asserts that readPlaces returns two places before it uses them. A null parent still writes its line, as an empty rectangle that the existing isEmpty assertion catches. A truncated file now fails on the size check.